Several of the chat session test files each carry their own small copy of "read the session's metadata file from disk and parse it". They go by different names, take slightly different arguments, and some dereference the parse result without checking it. The message queue tests also keep a private fixture that breaks the sessions directory to simulate failed writes. I want one shared way to read the on-disk metadata and one shared broken-directory fixture that every session test can use. That keeps the tests consistent, lets new tests reuse them, and stops a missing or garbled file from crashing a test.

Today the metadata file is read in at least five places. The message queue tests have `meta_pending(home, id)`, which reads `<id>.meta.json` under `home.sessions()` and returns only its `"pending"` member. The session thread tests have `read_meta(home, id)`, which checks the parse result and falls back to an empty `Json()`. The event intake, provider start and failover tests each define an identical `meta_doc(home)` that hardcodes `s1.meta.json` and dereferences `*parse_json(text)` unchecked. The logic is the same in every copy, but the error handling differs.

I'll put one helper, `meta_document(home, id = "s1")`, in the shared session test header next to `types_of` and the other helpers, and have it return the whole document. I'm copying `read_meta`'s behaviour rather than `meta_doc`'s: if the file is missing or unparsable, the helper returns an empty `Json()` instead of dereferencing an empty result. A test that looks up a key on that then fails with a readable mismatch. Returning the whole document, not just the pending list, fits every caller. The message queue tests write `meta_document(home)["pending"]`, and the others index `"providers"`, `"settings"` or `"context_recovery_state"`. Because every existing caller uses session `s1`, the default id means no call site has to pass it. The header needs `<filesystem>`, `<fstream>` and `core/shared/test_home.h` so it can name `TempHome` and open the file.

`BrokenSessionsDir` moves from the message queue test into the same header so that other failure tests can use it. It renames the sessions directory to `sessions.aside` and writes a plain file in its place, so new writes there fail while files the session already holds open keep working. I'll say that in the class comment, because the test relies on it: the session's open handles survive, and only new writes fail. The current version has a public `restore()` guarded by `fs::exists(aside_)`, which the destructor calls. In the shared version I'm dropping `restore()` and letting the destructor do the remove and rename itself. Before I do, I need to confirm that nothing calls `restore()` early. The queue test appears to rely only on scope exit. I'll also delete copying: a copied fixture would run the destructor twice and try to rename a directory that has already been moved back.

One edge case: without the existence guard, the destructor assumes the constructor's rename succeeded. If that rename throws, the object is never constructed and the destructor never runs, so that case is fine. Inside the queue file, the `fs` namespace alias stays. I should check whether anything else there still uses it, now that the fixture is gone.

The call sites change mechanically. I'll also rewrap a few lines that would otherwise run long, such as the `starts_with("saving an accepted user message: ")` assertion and the codex `reopening.extra` comparison. None of this changes what any test asserts. The same fields are read, the same values are expected, and the same failure messages are streamed.

No new test is needed. The check is that every rewritten test still passes, and especially `AFailedWriteStopsTheSessionAndLosesNoPendingMessage`. That test should still see submission refused with the "saving an accepted user message: " prefix, still find two pending entries, "one" and "two", after the directory is restored, and still see the provider closed once.